The editor tests reach into the parameter tree by hand. Each one spells out getRawParameterValue(id)->load() to read a value, or fetches the parameter and calls setPlainValue on it to write one. They also pull shared test helpers such as CaseName from production folders like modulation/ and parameters/. I want these tests to use shared helpers from the test support area for reading and setting parameters by ID, and for naming test cases. That way the tests depend on one small test-side surface and not on scattered production headers.

Right now these editor tests include modulation/CaseName.h and parameters/PlainValue.h. The fixture's raw() and setPlain() wrappers, the POLY_MODE loop, and the setOn lambda each build the same chain. Reading does getRawParameterValue(id)->load(). Writing dereferences getParameter(id) and passes it to setPlainValue. EditorRig does the same for F1_CUTOFF in cutoff() and setCutoff(). The duplication is small but spread out, and it couples test code to production headers that are probably only being used for test convenience.

I plan to put a support/ParameterAccess.h with two free functions. rawParameter takes the value tree and an ID and returns the loaded float. setPlainParameter takes the tree, an ID and a plain value. I prefer taking the tree plus an ID over taking a parameter reference, because every call site starts from an ID string. That lets the POLY_MODE test drop its local parameter binding. CaseName moves under support/ too, and the other test files that include it, including the mod-source slider test, need their includes updated. Dereferencing a missing ID is still undefined here; probably the helper should assert that the parameter exists, so a typo fails loudly and does not crash.

EditorRig is touched in the same pass. Its cutoff accessors switch to the helpers, and its constructor that emptied the preset folder goes away. Whether the folder cleanup moves somewhere else still needs a look, so preset tests stay isolated. The existing tests should keep passing unchanged. That covers the power switch following its parameter, the voice-mode box round-tripping POLY_MODE both ways, and the timer greying only the switched-off engine. Those tests pin down that the helpers read and write the same values as before.